Importing an Excel workbook with File > Import Excel quietly drops characters that a structure file cannot hold. A cell may hold a NUL or a lone surrogate written with the format's _xHHHH_ escape, or bytes that are no text in the part's encoding. Today those are simply left out, so the imported cell reads as a different text than the workbook holds: "1", U+0007, "5" becomes 15, and "ri_x0000_dge" becomes "ridge". Such a workbook should instead be refused, with a message that names the sheet and the offending cell, and nothing should be written.

Today the cell text reader strips what no structure file may hold. In the import test, a device type written "ri_x0000_dge" and a remark "lone_xD800_ surrogate" come out as "$ridge" and "$lone surrogate" in dev.layer, and the layer is still written. The reader tests list the cases that get the same treatment: a NUL escape, a control escape, lone high or low surrogate escapes, two high surrogates, and stray non-UTF-8 bytes. All of them collapse to whatever text remains. That is the cause of the wrong numbers: a character left out of the middle of "1?5" joins the digits, so a thickness or count changes silently. The markup path already refuses a numeric character reference to a forbidden character, such as &#xD800;, by cell name. The escape path and the raw-byte path should behave the same way, not be the exception.

I will reuse that existing refusal wording, "holds a character XML does not allow (such as &#0;).", for forbidden escapes. For bytes that form no text I will use a separate message: "holds bytes that are no text in the encoding its part is read in (UTF-8 unless the part declares ISO-8859-1)." The import surfaces either as "Cannot open <path>:\nThe worksheet \"Sheet1\": cell B2 …". I could replace a bad character with U+FFFD instead, but that still gives another text than the cell holds, and a replacement inside a number would just fail later with a vaguer error. Refusing by name points the user at the cell to fix. Legitimate escapes must keep working: a tab escape still reads as a tab, a surrogate pair still reads as one character, and "_x005F_x0041_" still reads literally as "_x0041_".

The edge cases are the three places a text can come from: an inline string, a shared string, and a formula's cached value. Each needs the check, and each has to report the cell that uses the text, not the shared-strings entry. A declared encoding the reader does not convert from is read as UTF-8. ASCII-only text then imports as written, while any higher byte is refused, even bytes that happen to be valid UTF-8, since in windows-1252 they mean other letters.

For this import test, I will turn the old expectation into a loop over a lone-surrogate remark and a NUL remark. Each run opens the device, answers the prompt with IDOK, and expects exactly the one refusal text naming B2. It then checks ExpectFailedImport and that the folder still lists only dev.xlsx, so no layer file is written. The reader and encoding tests get matching tables.